Copying or comparing files must refuse anything that is not a regular file. Today a named pipe under a participant's file name makes the copy hang forever. `/dev/zero` would be copied without end, and a folder gives a bare failure. The caller learns nothing about why a copy failed. The user should get a German reason: "Unter diesem Namen liegt keine gewöhnliche Datei." Replacing a backup copy also has two requirements. The old backup must stay in place until the new one is complete, even if it is read-only. A failed attempt must not leave stray temporary files behind.

`DateiKopieren` opens the source with a plain `QFile` in read-only mode and writes through a `QSaveFile`. On a FIFO that open blocks until a writer appears. On a character device such as `/dev/zero` the read loop never reaches `atEnd`. On a folder it just returns false with no explanation. `DateienGleich` opens both sides the same way and then calls `VomDatentraegerLesen`, so the same hang applies to the compare. Neither function can report a reason, so the only thing a caller gets is a boolean.

I want both functions to go through the project's own read and write wrappers. Opening the source should check that it is a regular file before any blocking read happens, and the failure text should come back through an optional `grund` pointer. Writing should use a replacement file that is synced and renamed over the link target. `QSaveFile` should not stay, because its failures carry no errno-based German text and I also want to control the folder sync.

Replacing a read-only `.bak` should work because the new copy is renamed over it rather than written into it. A copy from a missing source must fail before touching the old backup. The test for non-regular files should loop over a fresh FIFO, a subfolder and `/dev/zero`. For each one it should require:
- `DateiKopieren` returns false;
- the exact reason text comes back;
- `DateienGleich` against a real file returns false;
- afterwards, that the target was never created.

The backup test should check three things:
- a read-only backup is replaced with the new content;
- a failed replacement leaves that content intact;
- counting with `QDir::Hidden`, only the two real files remain, so no hidden temporary leaks.

`mkfifo` needs `sys/stat.h`, and `QFile::encodeName` needs `QFile`. The FIFO test is therefore POSIX-specific, and whether it needs a guard for Windows builds still needs a look.